The project watcher, the project file list and the extension-filtered file search each walk a project folder with their own copy of the same rules: hidden items skipped, linked folders neither entered nor listed, linked files counted, unreadable folders passed over. The copies already differ in small ways, such as how errors and permission problems are handled, so the lists can drift apart over time. I want one shared walk that all of them use, so every file list sees exactly the same set of items.

In this file, `walkFolder` is a template that reads each folder's entries into a vector and then visits them. It skips names starting with ".". A symlink is reported as a file only when it points at a regular file, and is never entered. A real directory is visited as a folder before being recursed into, and a regular file is visited as a file. Its comment says it walks "like Utilities::getAllFiles", which admits it is a duplicate. `getAllFilesExcludingExtensions` and `getAllSubdirectories` are its only callers. They call `fs::absolute` and ignore the error code.

Rather than keep three near-identical walkers, I'm adding one visitor-style walk in the Utilities namespace. It takes a `std::function` callback with a path and an isFolder flag, which is what this template already does. `getAllFiles` and `listProjectFiles` will be rebuilt on top of it. I could move the template into the header instead, but a plain function declared in the header keeps the filesystem details in one source file. The indirection of the callback costs little next to the disk access. For this file, the switch means deleting `walkFolder` and calling `Utilities::walkVisible` at the two call sites with the same lambdas. I should check that the Utilities header is included here, and that `entriesOf` still lists and closes each folder before walking its subfolders, as the header comment promises.

Tests should pin down the following for both watcher methods:
- hidden files and hidden folders are absent;
- a symlinked folder is neither listed nor descended into, while a symlinked file is listed;
- subfolders appear before their contents;
- an unreadable folder is skipped without throwing;
- extension exclusion stays case-insensitive.